A Date stored in a Variant is held as a plain value, so every copy or read gives an independent date. That causes trouble with the date field. It shows the stored "fechamens1" date, but stepping the field changes only the field's own copy and never the stored preference. A caller that reads a date out of the store and changes it also does not change what the store holds or saves. Dates should behave like other objects: shared by every copy, so that a change made through any holder is seen everywhere and gets saved.

Today Variant keeps a Date directly in its std::variant alongside the scalars. AsDate returns std::optional<Date>, which is a copy. DateField then copies BPrefs::DateValue into its m_date member. Stepping or typing in the field therefore never reaches the stored preference, and the field's constructor comment says this was deliberate. The cause is the value storage itself: nothing that reads a Date out of a Variant can get at the held instance.

I will store a DatePtr in the variant instead, and make AsDate return that pointer, or null for any other kind. Constructing a Variant from a const Date& allocates a fresh shared Date, so existing call sites keep compiling and get a new object. A new DatePtr constructor holds the caller's object itself, and a null pointer becomes Nil (an empty ObjectPtr). Equality needs care. Comparing the variants would now compare pointers, so dates must compare by their moment, as before. The kinds are already checked equal at that point, so dereferencing b.AsDate() is fine.

DateField starts with a new Date, which is now. If the key exists and holds a date, the field takes that shared object, so Step and key typing write through *m_date. SetDate still makes a fresh object, which detaches the field from the store. The BPrefs accessors move to Value(...).AsDate() and AsString(). Other users of AsDate, and anything else that depends on value copies, still need a look. Tests should check that a change through Value's date is seen by the next Value and is written by Save. They should also check that a date set by pointer is held itself. For the field, stepping should change the stored year, and a text or a missing key should leave the field at now.